When a workbook's sheet name contains bytes that are not valid UTF-8, as a damaged or fuzzed package can, the name goes into the model unchanged. A save then writes something different from what the model holds, so reading the saved file back gives a different name. Sheet names should read with U+FFFD in place of the bad bytes, as already happens for shared strings and text items, so a save and re-read round-trips.

Today `listSheets` copies the workbook's `name` attribute straight into `ListedSheet::name`. Text items already go through `wellFormedText`, which returns the text as is when it is all ASCII or detects as UTF-8, and otherwise decodes it as UTF-8 so the malformed bytes become U+FFFD. That helper sits in an anonymous namespace in the sheet-reading code, so the sheet listing can't reach it. I'll take it out of that namespace and declare it in the header next to `textItemText`, moving its comment to the declaration. I'd rather reuse it than write a second repair path just for names, so both paths replace bad bytes the same way.

The fallback "Sheet" + position is plain ASCII and needs no cleanup. The test should use a name that mixes a valid two-byte sequence (DF 8C) with a lone C0 byte. It should check that only the bad byte becomes EF BF BD, and that writing and reading again gives back the same name.